After a firmware upgrade, the tool reports that the keypad runs the new firmware "with its settings restored". That overstates what happened. The restore writes back only the serial number, the active code table's kind and codes, and the LED brightness. The BLE parameters and the multi-code table's extra codes are not written back. A user who trusts the message may never notice those settings are gone. The completion messages and the upgrade help text should say plainly what is restored and what is not. The help should also point to 'ble set' and 'table write' for the rest.

Today Upgrade ends in several branches once the state read before flashing is known. In one, the keypad has its own serial number. In another, it has none and no config file was given. In a third, the config file has no serial number either. In the last, the config file's serial number is written back through RestoreFromFile. Each branch builds its own sentence around "with its settings restored". UpgradeHelpDetails says nothing about what the restore covers. It only explains the boot-loader case and --config FILE. So both the help and the final message suggest a full round-trip of the configuration. In fact only the serial number, the active code table's kind and codes, and the LED brightness come back.

I'll keep one shared prefix, "The keypad runs the new firmware with its code table and LED brightness restored". The branches without the keypad's own serial number then append kNoSerialNumberText, the "but it has no serial number of its own" clause, or "and the serial number of" the file's path. That removes the copy-pasted variants and keeps them from drifting apart again. The own-serial-number branch differs because the serial number itself came back. It gets its own full sentence naming serial number, code table and LED brightness. A short comment records why the wording avoids "settings".

In the help text, I'll prepend a paragraph that lists what is written back and names the two commands that cover the rest, 'ble set' and 'table write'. The existing boot-loader paragraph stays after it. kNoSerialNumberText was concatenated onto the old prefix, so it probably still reads correctly after the new one. Its exact wording needs a look. Tests should pin each of the four completion messages, especially that none says "settings restored", plus the new help paragraph.